Writing a marked block to a file can announce "block written" when the file was not written whole. If a read from the working file fails partway through a block that lies outside the buffer, the copy treats the failure as the end of the file and stops quietly. A failed write or close of the block file should not pass unnoticed either. The user then trusts a truncated file. Any such failure should bring up the write-failed message, and the block-written message should not appear. The block-command tests should also keep up with the operations' new way of reaching the shell services.

Today CopyFromWorkingFile seeks and reads the working file in pieces of at most kFillSize. It returns true as soon as the Seek or the Read returns anything other than kDosOk, and it does the same when the Read returns zero bytes. A DOS error in the middle of a block therefore looks exactly like the natural end of the file. WriteBlock carries on, closes the file and shows message 43, though the block file is short. WriteAll already reports a short or failed write with message 35 and returns false, so the read path is the odd one out.

I want to separate the two outcomes. A failed seek or read shows msg::kWriteFailed and returns false, since the block file cannot be written whole when its bytes cannot be read. A read of zero bytes still means the block ends with the file and returns true. I do not want to make the zero-byte read an error, because a block marked up to the end of the file can legitimately run out there. WriteBlock's own handling of the close result also needs a look. A close that fails has to report message 35 and skip message 43, in the same way as the write and the read. While I am in that file, CopyPasteFile treats a failed read of the paste file the same lazy way, so it gets an explicit report too.

The test needs to fail each DOS call once, so I build a Program over a FaultyDos that wraps the test DOS. It gets the fixture's state flags and shell, and takes over the open file and the view by moving them. I set the block bounds directly and mark it, answer the name prompt with "blk.out", and arm FailNth for the first call of the chosen kind with kDosWriteFault.

There are three cases. The first is a block of 100 to 199 inside the buffer with the write failing. The second is the same block with the close failing. The third is a block from 10000 to 70000 in an 80000-byte file, with the first read failing. The third is the one that reaches CopyFromWorkingFile; the other two exercise the buffer write and the close. Checking "box #35" by searching the whole log, rather than only its last entry, keeps the test independent of whatever WriteBlock logs afterwards. The check that "box #43" is absent is the point of the whole change.

Several calls in this file change shape because the shell services are being moved off Program. The fixture's output-file choice now lives on t.shell.chooseOutputFile. It takes only the prompt and opens the data file through the captured t.p rather than a Program parameter. PasteFile takes the shell explicitly, so every call becomes PasteFile(r.t.p, r.t.shell). These edits are mechanical, and the existing expectations in those tests stay as they are.

The file gains two includes. The failure test needs faulty_dos.h, and the log search uses std::find, so it needs algorithm. One fragile spot is the third case: FailNth counts the first read after arming, and the reads for the file name prompt happen in the UI rather than through DOS. Probably the first DOS read is indeed the block's, but I need to confirm that nothing in AskBlockFile or the existence check reads through DOS before it.